Every device announcement that reaches the daemon makes it read the device's files from disk again: its security file, its protocol JSON and its cell-counting settings. Devices announce themselves often, so the daemon keeps reparsing files that almost never change. That is slow work on the receive thread. Results read from these files should be reused while the files stay unchanged. Any edit must still show up in the very next reply, including an edit that leaves the file's size the same, so operators never see stale security levels, protocol counts or settings.

Today `handle_announcement` does all the file work inline for each valid announcement. `read_security_level` checks the serial with `is_safe_path_component`, opens `security_<serial>.txt` under `default_product_dir` and takes its first character. `protocol_json_parser` fills `bf` and `fl` and returns an mtime, which goes into `protocol_mtime_hi` and `protocol_mtime_lo`. Then `settings_mem_to_json` and `settings_json_parser` together fill `msg.settings`, depending on `new_format`. None of this is remembered between datagrams, so an unchanged device costs the same parsing every time it announces.

I want one cache of these results, owned by the `device_if` thread and passed by reference into `handle_announcement`. Since only that thread receives announcements, it needs no locking. I'd rather not make it a global or stash it in `devList`: the list is shared with other threads and concerns naming, not file contents. Three lookups (`cached_protocol`, `cached_security_level`, `cached_settings`) replace the direct reads, and they move into a separate module behind `device_files.h`. That module also takes over `read_security_level`, so this file no longer needs `cellcounting_settings.h` or `files.h`. The serial-path check has to stay inside the security lookup. A missing security file must be remembered as "absent" so the else branch still runs, and the cache must notice when the file appears later. Settings results have to be keyed by `new_format` as well as by serial. I still need to look at what `settings_mem_to_json` does on its own. If it writes something out, skipping it on a cache hit must not change behaviour.

The tricky part is telling whether a file has changed. Size alone fails for a one-character edit, and a modification time with coarse granularity cannot tell apart two writes in the same tick. So the plan is probably to trust a cached result only once the file's timestamp is older than that granularity, and to reread any file that is still "fresh". This way a quick rewrite of the same size is never hidden.

The test should write a device's security, protocol and settings files, wait a little over a second so they count as settled, and announce twice to make sure the cached answers match. It should then rewrite all three with same-length content and check that the next reply carries the new security byte, protocol count and settings byte. Separately, the random-datagram test should retry its final announcement a few times. A garbage header can take the next datagram as its follow-up and swallow one announcement, but never every one of them.